When a message names a file or folder path, a user name containing a direction-override character can flip the program's own words around that path. Paths in messages should be isolated the way names already are, so the surrounding text always reads correctly.

Right now `userDataFile` returns the path already passed through `QDir::toNativeSeparators`. That one value does two jobs. `setAsideUserData` drops it straight into the MSG_USERNAME07 text, and callers such as `frmSetup::cmdOK1_Action` also hand it back as the path to act on. The path holds the user's name, so an override character in the name runs loose in the message. Formatting for display inside the function would spoil the value for every caller that uses it as a real path.

So I'll have `userDataFile` return a plain path built from `programFolder()` and `userDatabaseFileName(name)`. Formatting will happen at the point of display, through `platform::shownPath`, which I expect to handle native separators and isolation together. That also lets me drop the `QDir` include. Every other place that puts `userDataFile` or `DBPrefs` into a message needs the same treatment, since `frmSetup` also uses `QDir::toNativeSeparators` on `DBPrefs` there. A test should build a folder name containing U+202E and check that each message keeps the path isolated and still names it.